The earlier "SI" opening balance in the generated demo database writes a row for every article that holds stock. In a large file that inflates the stock group count far past the requested target. It should cover only a small share of articles, and the summary and console output should report those groups separately from the generated ones.

Today the earlier-purge block in Generador::stock walks the groups and writes one "SI" row each time the article changes, so every article with stock gets a row. Those rows are groups of their own, but only `cubiertos` is reported, through a bare qint64 pointer. So the real group count can exceed the target without anyone seeing it. I cap the rows at max(20, g / 100) so the earlier balance adds roughly one per cent. I don't drop it, because it still has to exist. The floor of 20 keeps small files showing a meaningful number. The loop breaks once the sequence reaches the cap.

To expose the count, I pass a ResumenDemo* through generar and stock instead of the pointer, and add gruposSaldoPrevio next to grupos. CrearBaseDemo then fills a ResumenDemo instead of a plain qint64, and the console tool prints the extra count only when it is above zero. The OpcionesDemo comment also needs updating. Tests should pin 20 earlier rows on a small file and grupos plus gruposSaldoPrevio equal to 3030 for a 3000-group, 3000-article case.